Two sim benchmarks, BM_StatesGap and BM_FollowStream, each copy the same setup. It makes a fresh test serial, starts an Arm on that serial, attaches a raw client, waits for both to match, and skips with an error if they never do. Fold this into one shared place so the benchmarks stay in step and new ones get the setup for free.

Today each benchmark takes a serial from orvane::test::NextTestSerial and builds an orvane::sim::Arm and a RawClient on it. It then checks arm.WaitMatched(kFullClient) and client.WaitMatched(), and calls state.SkipWithError with "the client never matched the arm" if either fails. The shared header that already holds RunTime and BusyLoops is the natural home. I'll add a small aggregate that owns the serial, the arm and the client, with a Matched(state) method that returns false after skipping. That fits better than a free function returning a pair, because Arm and the client are probably not cheaply movable.

Member order matters. The serial must be declared before the arm and the client, because both are built from it. The header now needs string, sim_arm.h, test_serial.h and raw_client.h. The benchmark files can drop their own includes of test_serial and raw_client. One of them also drops wait_for.h, which probably has no remaining use there. Call sites keep an Arm& alias and reach the client through the struct. A build plus a brief run should confirm both benchmarks still match and report as before.